When the back office fetches a new release in the background, the user is never told. The same holds when the release already in place is current. Only a technical log line appears. The user should see, in the log and in the message panel, which release is installed and that a fetched one will go in when the program exits.

Today the ZUVb window wires only the updater's sigLog and sigError, both to LogErrorZad. Anything the worker says goes into the log alone. The worker side now gains a user-facing notice signal, which QUpdater forwards from QCheckZad. It reports the release in place, or a fetched release that waits for the exit. Nothing in the main window listens to it yet, so the user would still see nothing.

I could route the notices through sigLog. That would bury them with download chatter, and the tests tell notices apart from logs by signal. So the window gets its own connection to QUpdater::sigNotice. It goes to a small lambda that logs the text through LogErrorZad and also posts it with ZUV_POST as MSG_INFO. Informational is the right level, since nothing failed. The lambda captures this, and its context object is the window, which limits its life. The updater test already checks the notice texts and their order, so the window needs only the wiring.